Tables and columns whose names contain a closing bracket produce a broken CREATE TABLE statement for the Access target. The name is written between square brackets exactly as it is, so "a]b" comes out as "[a]b]". The target then reads a different name or fails on the table. Names are now decoded with their full text, including Cyrillic, CJK and Vietnamese letters, blanks and punctuation, so this matters more than before. Every table and column name should reach the new Access database unchanged, whatever characters it holds.

Today `columnEntry` builds each column as a tab, an opening bracket, the raw `column.name`, and a closing bracket. Nothing is escaped. The existing case "names as they are" pins this: it expects "[a]b] BIT". A Jet parser reading that statement ends the identifier at the first "]", so the column becomes "a" followed by stray text. The table name is probably built the same way in `CreateTableStatement` and needs the same look. This used to matter little, because names were cleaned down to underscores outside a narrow range. Now the decoder keeps letters from every script, and the discovery and table-definition tests expect Cyrillic, CJK and surrogate-pair names to survive. So the statement builder has to carry whatever it is given.

Jet's own convention inside brackets is to double every "]". I'll put that in one shared helper, `support::BracketedName`, and use it for both the table name and each column entry. I considered two other routes. Stripping or replacing the bracket would quietly rename user data. Choosing a different quoting style would diverge from what the jet4 statement parser expects. An opening bracket needs no doubling, so "[c]" becomes "[[c]]]". Blanks, commas, semicolons and both quote characters are harmless inside brackets and stay as they are. A leading blank in a table name must also be kept rather than trimmed.

In this test file, the old bracket case gets renamed to say what it now checks, and its expectation becomes "[a]]b] BIT". Exact-string checks alone would not prove the target reads the names back, so I want a round-trip test. It builds a `Table` with text columns of type 10 and length 100, renders it with `StatementForm::kForNewDatabase`, and feeds the statement to `jet4::ParseCreateTable`. That needs the `jet4/create_table_statement.h` include.

The round-trip test should assert that the parsed table name equals the input and that the parsed column names match in order. Its cases cover Cyrillic; CJK mixed with Vietnamese; names that begin with, end with or are wrapped in brackets; and a leading blank, a euro sign inside parentheses, list punctuation, and mixed quotes. The helper's own unit test in the text tests covers the empty name and a lone "]".